Decoding run-length coded PCX images is slow on large photos, because every coded byte is pulled from the stream reader one call at a time. I want PCX reading to go faster while producing exactly the same pixels as before and as ImageMagick does. That includes the awkward case where a run's count byte and its value byte end up in different chunks of input.

Today DecodeLine asks TPxByteReader for each coded byte through Byte(). It stores literals one at a time and memsets each run, carrying a leftover run into the next line as an int. For photos, runs and literal bytes alternate unpredictably, so both the per-byte call and the branch cost a lot. I plan to take coded bytes into a fixed 256 KiB buffer and decode from raw pointers kept in locals. Each item is treated alike: its value is stored over 16 bytes and the line advances by its length, with spare bytes at the end of the line buffer. A fixed block keeps memory bounded, which reading the whole file at once would not. The run's leftover also becomes size_t.

The fast path needs two bytes in hand. When fewer remain, it has to refill, possibly once between a count byte and its value. That is the boundary I must pin down. The test needs 262143 literal bytes, so that the count byte 0xC5 is the last byte of the first block and its value 7 opens the next one. The image is 1000 by 300, 8 bits in one plane, with a gray palette. The test checks pixels on both sides of the run and compares the result with ImageMagick's decode of the same file.